Table names are written differently from every other name. A dotted table name such as dbo.orders is sent as schema.table, so it can reach another schema or database even though the catalog hands back a bare name. Reserved words such as ORDER or USER go out unquoted. Callers also cannot tell whether a failure has ended the connection or its database's ability to write. They have no cheap way to check that an open connection still answers. Names should follow one quoting rule everywhere, and callers need both answers.

Right now SqlTableName calls quoteTableName with the quote character and folding. That function splits the name at the first dot and leaves plain parts as they are. SqlIdentifier and CreatedIdentifier each pull the quote and folding out of the session traits separately. Nothing passes reserved words along. The header's new sqlIdentifier and createdIdentifier take a NameRules of quote, folding and reserved words, and quoteTableName goes away. So I add a Names() that builds NameRules from traits.identifierQuote, traits.folding and traits.reservedWords. The identifier functions then route through it, and SqlTableName becomes an inline call to SqlIdentifier. I am deliberately not keeping a dotted-name path. The catalog gives bare names, so the whole name, dots included, is quoted as one identifier. The traits struct probably needs a reservedWords field filled from the driver's keyword list. That still needs a look in the session code.

For failures, EndsWriting hands the exception to endsWriting along with the database kind. It is const and never opens the connection, so without a session it passes DatabaseKind::Other. Responds returns false with "Connection is closed" when the connection is not open. It then checks SQL_ATTR_CONNECTION_DEAD and reports "Connection lost" only when the driver says SQL_CD_TRUE. A failed attribute call falls through to the real probe. That probe is SELECT 1 on a fresh statement with a 5-second query timeout, and any exception's text becomes the message. SELECT 1 without FROM will probably fail on Oracle-like servers. That is worth checking against the traits kind.

Tests should pin down a few cases. dbo.orders is quoted whole. A reserved word is quoted regardless of its case. Under Lower folding, a mixed-case name is quoted by sqlIdentifier but left alone by createdIdentifier. Responds should report a closed connection without throwing.